When a client writes all its requests to the command channel socket and then shuts down its writing side, as piping through "printf ... | socat" does, it does not reliably get every answer back. The connection can close before the replies reach it. Each request sent before the half-close should be answered, in order, before the connection ends. Scripted, one-shot use of the channel depends on this.

Today CommandConnection::send writes the reply line into socket_ and leaves the actual transmission to the next turn of the event loop. It then checks bytesToWrite against kMaxUnsent and drops the connection if too much is pending. When the peer has already shut down its write side, the socket is probably closed at the next read, which sees end of stream. That can happen before the buffered answers go out, so the trailing replies are lost. The fix I want is to flush right after writing each line, so the answer leaves immediately rather than racing the close. The connection-level logic stays as it is, the kMaxUnsent drop included. Deferring the close until the buffer drains could also work, but flushing at the point of send is smaller and fixes every reply path at once.

The test has to use a raw AF_UNIX socket, not a Qt client, so that it can call shutdown(SHUT_WR) after writing several requests in one go. It should mix in an unknown topic. It then reads with non-blocking recv until end of stream and checks that it received exactly "ACK\nNAK\nNAK\tno such topic\n" in order, which shows that no answer goes missing and that the server closes cleanly afterwards.